Three board renderers, the status table, the fee queue table and the call table, each carry their own copy of the same drawing code. Each one allocates a black image, fills the header band with the board background colour, picks the Hei header font and the Song body font, draws the grid in the grid colour, and works out the header and row text positions the same way. Because of this, any tweak to board styling has to be made in three places, and the copies can drift apart. I want all three tables drawn through one shared path, with output that stays pixel-identical to today.

In this file, drawStatusTable builds a QImage of at least 1×1 from cfg.W and g.bitmapHeight and fills it black. It paints the first band of height g.h with bgrColor(kBoardBackColor). Header text goes in the Hei font at y0 = g.h/2 − g.f/2. Grid lines use kBoardGridColor: horizontals at k·g.h for k from 0 to 5, plus verticals at half and 2·half. Rows then switch to the bold Song font and sit at (3·g.h)/2 − oneHeight/2 + (k−1)·g.h. A local drawCentred helper centres text by its advance and offsets it by the ascent. The fee and call drawers repeat the same sequence with their own drawAt and centred helpers. Apart from a few small text-placement details, the real differences are the row count and where the vertical lines fall.

I will pull this into a vm::BoardTablePainter. Its constructor takes the width, bitmap height, row height and font size, and handles the image, the header band and the header font. headerTop() gives the header y. drawGrid(lastLine, xs) draws horizontals from 0 to lastLine and a vertical at each given x. beginRows() switches to the body font and pen. rowTop(k) gives the body y, and finish() returns the image. drawCentred takes an optional width, because the fee and call drawers centre by a header width or a trimmed width rather than the drawn text's own width. I also expose painter() so callers can get font metrics. I considered a single data-driven "draw table" call, but the three drawers differ in small ways: the call table has an extra 场次 label drawn by drawAt at x 3, some columns use a forced width, and the car type cell is trimmed. A thin painter keeps those differences in the callers, where they are visible.

Equivalence depends on details. beginRows must apply the same font before rowTop reads its height, so rowTop can only be called after beginRows. drawGrid has to draw horizontals at 0 through lastLine inclusive, spanning 0 to W−1, and verticals from 0 to the bitmap height. The call drawer passes bounds without its last entry, which matches its old loop. The fee drawer passes bounds.mid(1, 5). Here I pass 5 and {half, 2·half}. The qMax(1, …) clamp on the image size must stay. Removing BoardStyle.h and QPainter from this file means the new header has to pull in whatever the painter needs.

A test should render each table from a fixed config and data and compare it with a reference image produced before the refactor. Status counts and subjects 1–4 cover this file. It is also worth checking the header fill, the grid pixel positions at the right edge W−1, and an odd W, where 2·half is smaller than W.